While the live preview is open, clicking another control should leave keyboard focus on the control that was being edited, so the preview keeps following it. Today the click ends up holding the focus. Once the preview is closed, clicks should move focus as normal.

Today `OverlayPageWidget::focusMoved` calls `m_page.validate()` inside the focus change and then puts focus back on `from` right away. The existing comment notes that this check lets pending events run. Because it runs inside the focus change and the click that caused it, the rest of that click runs afterwards and takes the focus back. I want the re-focus to happen only while `app().flags.PreviewActive` is set, and to be deferred with a zero-delay `QTimer::singleShot`.

Inside the deferred callback, the state may have changed, so it checks again. It gives up if `from` or the newly focused widget has been destroyed, if `m_focused` has moved on from that widget, if `from` is hidden, or if validation fails. Since focus now returns after the click finishes, the test cannot read it straight away. It should wait with `QTRY_COMPARE` until focus is back on the list, then wait a little longer so focus demonstrably stays there. After the preview window loses activation, it should also wait briefly before checking that the text control keeps the focus, so any stray deferred callback would show up.